Adding a member through the add-member dialog quietly copies the source member's rebound readings, carbonation depths and core strengths into the new one. A new member should start empty: same number of areas, but no readings, no depth and no strengths, unless the user asks in the dialog for them to be copied. The dialog's preview should show what the new member will actually get. Separately, the project-name and member-name boxes give no hint of how long a name can be, and characters typed past the limit disappear without explanation. Both boxes should state their limit and refuse extra characters with a reason.

Today the add-member dialog (dlg150) copies everything from the source member. The existing test CopiesTheSourceMemberWithANewName proves it: it sets a name and a number of areas, clicks OK, and expects the added member's readings to match member 3's byte for byte. That copying is wrong as a default. A user who adds a member to measure it does not want the neighbour's readings, depths and core strengths in it. A member that looks finished before anyone has measured it is worse than one that is plainly empty.

I want copying to become a choice, made with a checkbox in the dialog, unticked by default and labelled for what it copies: 复制回弹值、碳化深度和芯样强度. The area count still follows the source. Without the tick, each area gets zero readings, an areaCarbonation of -1 ("not measured"), and a negative coreStrength. The member's meanCarbonation is also negative, so the evaluation treats the depth as missing rather than as 0 mm. The existing copy test only needs to tick the box before OK; its expectations stay the same.

The dialog also shows a depth field (1357) and a strength summary (1358), and both must follow the checkbox. Unticked, the depth reads "---" and the summary contains "推定值=---". Ticking the box should bring the source's depth back. The new test pins this down: it toggles the box on, checks that the depth is no longer "---", and toggles it off again before committing. Going through that round trip catches a preview that updates only one way, or a stale copy flag left behind. For the stored member, I check all 6 areas and all 16 readings per area. I also check that the name is saved and the count is 4, so the member really was appended.

The second need concerns name length. The records hold a fixed number of GBK bytes. The member panel's tooltip already reads 最多可输入23个汉字（或46个字母、数字）, and the same wording should appear in the project dialog's name box (dlg105, box 1052, 54 characters) and the add-member dialog's name box (1355, 23 characters). QLineEdit's maxLength counts characters, not GBK bytes, so it probably cannot express "23 Chinese characters or 46 letters". Whatever enforces the limit has to count bytes and refuse the excess while saying why. The intent is that nothing disappears silently.

The test has to type the way an input method delivers text: one key event per character, carrying the text and Qt::Key_unknown. Setting the text directly would bypass the refusal path users actually hit. I send three more characters than the limit and expect the box to hold exactly the limit. I also check that the tooltip names the limit before anything is typed, not only after the limit is reached. A table of dialog, box id and limit keeps both dialogs in one test under SCOPED_TRACE. This file needs QKeyEvent for that.

Other parts move in step. Areas added in the readings grid should also start unmeasured, without pulling the member's depth toward zero. The member panel's name box should report the limit in the status line. The batch command should be enabled by ticked members rather than by having opened a file. Those belong to other suites. Here I cover only the dialogs' defaults and their name limits.